The recalculation dialog only warns about prices typed by hand, and then only by line number, in a note. Any line whose price or cost the recalculation would replace from its article should be listed with old and new figures in a yes/no question: yes reprices those lines, no keeps them as fixed prices. The line editor's unit price and amount must match what the recalculation gives, including customer discounts and the price list's general mark-up and discount. A customer discount row without an end date must apply instead of being ignored. The save needs totals from the stored lines without repricing them.

Today CalculateDocument works out PREZZO1 and PREZZO2 inline. It applies the customer markup, the three customer discounts, the line's RICEXT, SCOEXT and RICARICO, then quantity, SCONTO1 and pieces. The line editor computes the same two figures on its own, through ComputeLinePrice. That path takes only the line's own fields, the header's currency and the session precision. It never sees the customer's discount row, and it never applies the header's price list general mark-up and discount. So a line can show one amount while being edited and another after a recalculation. I will move the formula into a single priceFigures helper. The calculation and a new PriceLineAsCalculated entry point will both call it, and the editor will go through that entry point, so there is one rule.

For the editor, PriceLineAsCalculated needs the options the document's calculation would use. A DocumentOptions reader will take the switches, PRECISIONE, RICGEN and SCGEN from the header's LISTINO row in Listini.DBF, or fall back to the session settings when the header has no list. When the customer's discounts apply, the sigla and family come from running PriceLine on a copy of the line. The real line's PREZZO stays as it is; only RICEXT and SCOEXT (when a list is named), PREZZO1 and PREZZO2 are written. Each is written only when the field's normalized value differs, so an unchanged line is not dirtied.

FindCustomerDiscount has a wrong condition. It returns zeros when the row's date is invalid, so a row with no end date never applies. The fix is to return zeros only when the date is valid and today is on or after it. The header comments need the same wording.

The typed-price mechanism (typedPrices, keepTypedPrices, PricedRows and the note in the dialog) tracks the wrong thing. A line can lose a hand-set price or cost without anyone typing in it. I will replace it with PriceChanges. It walks the lines in range, skips deleted and fixed ones, runs PriceLine, and records each line whose PREZZO or COSTUNI would change, with rowid, RIGA and old and new values. PriceChangesQuestion will format them in Italian, with at least two decimals, and explain Sì and No. The dialog's click handler then asks that question and marks the refused rows as fixed before recalculating. That part of the dialog and the removal of NotePriced on the temporary data side still need a look.

The save needs totals, VAT, instalments and so on from the lines as they stand. I will add a repriceLines flag, on by default. When it is off, CalculateDocument leaves every line alone, RecalcDocument skips looking up articles, and PriceChanges returns nothing. Then CalculateTotals is just RecalcDocument with the flag off and the session's precision. The dialog's switches are written into the settings, and the article grids refreshed, only when repricing. That way a plain save does not reset the user's switches to defaults.

Tests should check several things. A discount row with an invalid date applies, and one dated today or earlier yields zeros. The editor's PREZZO1 and PREZZO2 equal the recalculation's for a customer with discounts and a list with RICGEN and SCGEN. PriceChanges reports a cost-only change and skips fixed lines and lines out of range. CalculateTotals leaves every line's fields untouched and leaves the settings switches unchanged. The question text uses "questa riga" for a single line and "queste righe" for several.